Two test files each carry their own private copy of the same helper. The helper reads a file of NUL-terminated strings, as written by the probe programs, and splits it into a list of arguments. The copies differ only in name. The parsing should live in one place in the shared test support code, so the two copies cannot drift apart.

The window test has `recordedArguments` and the shell process test has `readArguments`. Both call `testsupport::readFile` and walk the bytes. Each `'\0'` closes the current string and pushes it onto the list. Any trailing bytes with no terminator after them are dropped. I plan to move this loop once into the testsupport library as `readNulTerminated`, next to `readFile`, and call it from both tests. The alternative is to keep a local helper in each file that forwards to the shared one, but that only adds names.

The shared function has to behave exactly like the old copies, including dropping an unterminated tail. The polling loops rely on that: `waitUntil` checks for a size of 3, and the detached start test loops until the size is at least 2. A half-written last argument must not count. It should take a `fs::path`, since callers pass both paths and strings built from `converter.string() + ".args"`. The existing assertions already pin the behaviour down. A small unit test for the unterminated tail would still be worth adding. Any other file with its own copy still needs a look.